When the processor disconnects in the middle of a long operation, such as loading a preset or scene, saving a scene, a factory reset or a firmware upgrade, the error box shows a generic data-error text. It should say that the device is not connected, so the user knows the real cause. In a firmware upgrade, the loss should be reported once, not once per remaining item.

Today every failure path calls execDeviceErrorBox or deviceErrorText with the code from the last request. Once the link is gone, that code can be anything: a write that found no device, a timeout, or not-connected. deviceErrorText maps everything except its one special code to the data-error text, so the box misleads the user. A failed write can also come back before the removal notice reaches the window, so AppData::deviceLinked alone is not enough. I want linkLost() to also check hidlink::deviceGone(). I want operationErrorText(code) to return the no-device status text whenever the code is not-connected or the link is lost, and to fall back to deviceErrorText otherwise.

Some callers need to pass their own text, so I'm splitting out execErrorBox(title, text) and keeping execDeviceErrorBox as a thin wrapper. The callers to update are the scene dialog, the scene-progress and factory-reset paths, and UpgradeDlg. UpgradeDlg should record whether it was linked at the start of a run and report the loss only once. The link-failure tests should expect the no-device text after a loss, and the exact timeout text for a processor that never answers.